When the recent-calls page has no language marker in its body, the reader cannot tell German from English. The rows then keep their dates and times exactly as written instead of being converted. This happens behind an HTTP/2 front end, where the language arrives only in the answer's Content-Language header field. The reader should fall back to that header so the calls are still dated and timed correctly.

Today `ReadRecentCallsPage` takes its language only from `pageLanguage(body)`. It looks for a "Content-Language:" line in the page itself. Only "de" and "en" pages get their dates and times normalised; anything else is kept as written. So when the body carries no such line, every row stays undated even though the HTTP answer may state the language. I'll add an optional `headers` argument that defaults to empty, so existing callers compile unchanged. The body's own marker keeps priority, and only when it comes back empty do I read the header. The shared header-field helpers already split redirect chains and match names regardless of case, which HTTP/2's lower-case names need. I use them rather than a hand-rolled lower-cased `rfind` like the image loader's old code, and I read the last header block so a 302 earlier in the chain doesn't answer for the final page.

The field can look like "de-DE, en" or "en;q=…". I take the text up to the first comma, semicolon, hyphen, space or tab and lower-case it, giving "de". An absent field yields an empty string, which behaves exactly as before. The caller that loads recent calls still needs to pass the answer's headers through; I'll check that. A test should load recent calls through an HTTP/2 front end and expect dated rows, for example a year of "2021".